Several UI test files each carry their own copy of the same small helpers: one that answers Yes to every question box and OK to anything else, one that finds a named child widget, and one that reads a grid cell. The copies differ slightly in signature and return type, and they drift apart as tests are added. The operation-entry dialog's tests should use the shared test utilities for answering questions and reading the split grid, with their private duplicates gone. Every assertion must keep checking exactly what it checks today.

The operation-entry dialog's test file defines two private helpers in its anonymous namespace. accepteTout sets Repondeurs::surBoite to a lambda that returns Yes when the TaskDialog offers a Yes button and Ok otherwise. cellule(QWidget&, ligne, colonne) fetches the model of the "cxVentilation" table and returns the cell's Qt::EditRole data as a QVariant. Other test files have the same accepteTout word for word, and the accounts-manager tests have a repondAuxQuestions that does the same job with the answer as a parameter. That parameterised form is the one I want shared, and the debt on grid reading is the same kind.

For the answer helper the swap is direct. repondAuxQuestions(r, QDialogButtonBox::Yes) returns the given answer when Yes is offered and Ok otherwise, which is exactly what accepteTout did. So the one test that calls it, the one that builds a DossierOperations with a 500.0 account and opens the dialog in ModeSaisie::Nouveau, keeps its behaviour. I drop the local function. The shared helper probably comes in through RepondeurTest.h or OutilsTestUi.h; I still need to check which header this file already includes.

Grid reading needs more care. The shared cell reader other files now call is cellule on a QTableView, and it returns a QString of display data. That fits the accounts grid, but not the split grid. Here the tests call isValid() on a cell to prove a debit or credit has been emptied, and toDouble() to compare amounts. An empty string and an invalid QVariant are not the same thing, and display text such as "50,00" would not give toDouble() of 50.0. So these checks need the raw EditRole QVariant. I build on the lower-level shared donneeCellule, which takes the view, row, column and role, and pass Qt::EditRole with the "cxVentilation" view. This is the value the cell editor receives, so the tests stay true to what the user edits.

I could keep the local name cellule with a QWidget& first argument. But next to a shared cellule(QTableView&, …) with a different return type, that overload would be misleading and could clash or resolve oddly. So I rename it valeurVentilation, which says both which grid it reads and that it returns a value rather than text, and I add a one-line comment. grille stays, because fixeCellule and the negative-amount check still call setData on the model directly. Then every call site changes: the empty-dialog check, the long debit/credit following test, the credit-side test, the copy and template tests, and the category-list test.

The edge cases to keep intact are the ones that depend on QVariant semantics. A new row that takes the excess on the credit side must still give an invalid Debit cell. Entering a debit of 5.0 must still leave the Credit cell invalid. A rejected setData of -5.0 must leave 5.0 readable. Sub-category strings after a category change must read as an empty QString. Because donneeCellule with EditRole reads the same model index as before, these should hold unchanged. If donneeCellule turns out to convert or default its result, the isValid() checks would show it.

Nothing in this file's assertions changes meaning, so the test run itself is the check. Every test should pass as before, especially aCreditOperationGetsTheRemainderOnTheCreditSide and the splitting test, whose isValid() and numeric comparisons would fail at once if the reader returned text. The other test files drop their own copies in the same spirit, so a build of all the test targets confirms no private duplicate is still in use.